The run index's background builder checks every so often whether the store has changed, and it does so on the index's own connection while holding the index's lock. Every one of these checks therefore competes with the answers the viewer asks of the index, and an answer can end up waiting behind a routine version check, possibly including a busy wait on the database. The builder should keep noticing the recorder's writes soon after they happen, without its periodic checks ever making an answer wait for the index's lock.

Right now `BuildWhenAsked` loops with a pause of at least 500 ms and, when nobody asked for a rebuild, calls `StoreChanged`. That function takes `mutex_`, returns true if nothing has been read yet or there is no connection, and otherwise runs `DataVersion()` on `connection_` and compares the result with `stamp_`. The comparison itself is cheap, but it runs under the same mutex the answers need, on the same connection, and that connection has a busy timeout. So a look that has to wait on a writer can hold the index's lock for the length of that wait, and every half second the answers briefly have to get in line behind it.

The cleanest fix is to stop using the index's connection and lock for the look altogether. I'll give the builder its own read-only connection, scoped to `BuildWhenAsked` as a small non-copyable `StoreWatch` that opens lazily, runs `PRAGMA data_version`, and remembers the last value it saw. It reports a change if it cannot open, if the pragma yields no row, or if the value differs from the previous one. Since the remembered value starts empty, the first look always reports a change, so the builder still reads once at startup even if nobody asked. A failed open leaves the connection null, so the next look tries to open again instead of giving up.

I could have kept `StoreChanged` and just shortened how long it holds the lock. But as long as it uses `connection_`, it has to hold the lock: `Open` closes and replaces that connection on every read. A separate connection removes the dependency. The price is that the watch's version is not tied to `stamp_`, the version the index actually read. If a write lands between a look and the read that follows, the next look sees a newer version and triggers one extra, harmless read. If the file at the store's path is replaced, the watch keeps looking at the file it opened and may miss it. I accept that gap because the answers still run their own check. That claim should be confirmed in `WithCurrentIndex` before I rely on it in the comment. I'll also check how a connection that stays open interacts with the note that Windows won't delete or replace a file while a connection is open on it.

Order matters in the loop's condition. I'll call `watch.Changed()` before looking at `asked`, so the remembered version is updated on every pass, including passes where a rebuild was requested anyway. If the short-circuit skipped the look on asked passes, the next idle look would compare against an older version and trigger a needless second read.

The connection setup is now needed in two places, so I'll move it into a free `OpenReading` helper. It opens with `SQLITE_OPEN_READWRITE` so the file is never created, sets `query_only`, applies the busy timeout, and returns null on any failure after closing whatever was half-opened. `Open` then shrinks to closing the old connection and taking the helper's result. Its comment keeps only the reasoning about reopening on every read. `StoreChanged` goes away, along with its declaration in the header. The benchmark registration for `ReadRunIndex` is only reformatted, with no change in behavior.

A test should pin down several things. A write made through another connection is picked up by the builder without anyone asking. The builder reads on its first pass. An answer does not stall on the index's lock while the builder is looking at a store held by a writer. And when the store cannot be opened, the builder keeps retrying and builds once the store appears.